The test helpers each carry their own copy of the rule for how GIF LZW code widths grow and reset. One copy reads codes back out of a written file, and others pack and encode codes. If these copies drift apart, the tests check deweave against something other than what the rest of the test suite writes. There should be one rule that every test helper shares.

Separately, a test that passes answers to deweave on stdin gets killed when deweave refuses before asking its question. The test should instead see deweave's actual exit result.

Today `read_codes` tracks the code width by hand. It sets `clear` to 1 << min_code_size, starts `width` at min_code_size + 1 and `next` at clear + 2, and uses a `first` flag so the code right after a clear adds no table entry. Otherwise it bumps `next` below 4096 and widens once `next` reaches 1 << width, up to 12. On each clear after the first code it records `next` into `table_size_at_clear`. The encoder tests and the GIF writer helpers are being moved onto a shared `common/lzw_streams.h`. I want the reader to use the same `LzwCodeWidth` from there rather than keep a fourth copy.

The loop reads `rule.width()` before each code and still breaks on the end code before updating anything. It feeds every other code to `rule.took()`. On a clear, I record `rule.next_free()` before `took`, so the value is the table size just before the reset, as it was before. I am assuming `next_free()` means the same thing as the old `next`. A test should pin this down: a stream that hits 12-bit codes, fills the table, then clears, and checks both `widths` and `table_size_at_clear`. The other test files also need their local packers and encoders removed in favour of the shared ones.

For `run_deweave`: when deweave exits before reading stdin, the parent's `write` to the pipe raises SIGPIPE, which kills the whole test binary. `MSG_NOSIGNAL` does not apply to pipes, and blocking the signal per thread adds machinery for no gain. Instead I ignore SIGPIPE in the test process and treat EPIPE as expected, while still reporting other write errors. The setting is process-wide and persistent, which is acceptable for a test binary. The `<csignal>` and `<cerrno>` includes come with it. A test should run a refusal case with input supplied and assert on deweave's exit status and output.